Deleting a tax bracket today removes whatever row has that id. It does not matter whether another copy of the program has changed or deleted that row since the list was read. The delete should go ahead only if the bracket is still stored as the user saw it. Otherwise the user should get the usual changed-record notice instead of silently losing someone else's edit.

Right now deleteCessRow takes only an id and runs a plain DELETE on sthrmsBaseInfo by iBaseInfoID. If another user edited the bracket's level, rate, quick deduction or bounds after this window listed it, we wipe out their edit without noticing. The salary grade delete is getting the same treatment: it checks the listed version inside a transaction and maps RecordChangedError to its notice. I want brackets to behave the same way.

So the signature takes the TaxBracket as loadCessTable listed it. I build a RowVersion from the id and the listed values, check it and delete inside one transaction. A mismatch returns RecordChangedError's notice, and other DbErrors keep "删除数据出现错误！". The table name is left out of the comparison because the list's read already matched it the way the database compares. The caller in TFrmPerTaxExtra has to pass the bracket from m_brackets by id. A test should delete a bracket after a concurrent edit and expect the notice with the row still present.